tarngrade can write Gradescope results, but courses that run on GitHub Classroom or PrairieLearn get no results file they can load. They want the same single-submission results written in those platforms' formats, selected from the command line, with the same wording students already see: Italian phrases such as "3 casi superati su 4" or "2,5 punti su 4", and points rounded to hundredths as every other report rounds them.

Today roundedPoints, countedCases and pointsOutOf sit inside the anonymous namespace of the report-writing file, the last two next to gradescopeSummary. Only code in that file can call them. The GitHub Classroom and PrairieLearn writers will probably live in a separate classroom-reports unit, and they need exactly this rounding and these phrases. Copying the helpers there would let the wording and rounding drift between reports. So I move the three functions out of the anonymous namespace, placing them after its closing brace beside caseCount. I declare them in the shared header under "What the report writers share", with their comments and examples.

The bodies stay as they are. roundedPoints still returns 0 for non-finite input and rounds to hundredths. countedCases still picks "caso superato" for exactly one case. pointsOutOf still chooses "punto" only when the formatted points read "1", so a value that formats to "1" takes the singular. Once these functions have external linkage, their names must not clash with anything else defined in the tarn::grading namespace; that still needs a look. The command line also needs the new flags in its usage text, help text and option list, and the skeleton test's expected usage string has to change with them. Tests should pin the singular and plural forms, rounding to two decimals, NaN giving 0, and that the Gradescope summary text stays the same.